The test cases carry private copies of the same small helpers. One copy, which turns a set of names into a comma-separated log line, prints "(nothing)" where another prints "(none)". I want one shared helper that every case uses, so these log lines read the same everywhere and cannot drift apart again.

In this file, CancelDuringExtraction builds its check message with a local Joined. Joined narrows each name in the set, separates them with ", " and gives "(nothing)" for an empty set. Another test file has a Join that does exactly the same but gives "(none)". So the same kind of log line is worded differently depending on which case wrote it. That duplication is the cause, and the same is true of the product-closing block that two cases copy.

I am moving Join into the shared helpers, declaring it beside the other helpers the cases use, and dropping both private copies. This file then calls Join. I keep "(none)", because that is the wording the other copy already uses. The one visible change here is that an empty leftover set now logs "(none)" instead of "(nothing)". The comparison against expected stays the same, so the check itself does not change. I still need to search for any other callers of Joined.